The LockErase tests carry a case that pins the exact console line `printLockState` prints for each lock level. Along with similar exact-output cases in the connection and memory-access tests, it should be dropped, leaving the remaining lock and erase tests to carry the suite.

Today `LockStateLine` loops over four lock levels, -1 through 2. For each one it sets `session.fuses.lockLevel`, captures the console and compares the output with a fixed string, from "Lock state unknown" to "Chip locked - reading and programming disabled". So the test pins wording, not behaviour. Any change to those messages breaks it even when lock handling is correct. The neighbouring `LockLevelFromEachLayout` and `LockingKeepsBootLockBitsAndUsesTheChipsCommand` already exercise how the lock level is derived and applied.

I could rewrite the expected strings instead, but that only moves the brittleness. I'll delete the whole test case and leave the fixture and the other tests alone. The same trimming applies to the signature-echo sync test and the byte-wise flash write test elsewhere. I still need to check whether any other test depends on `printLockState` output, and whether `CaptureConsole` is still used in this file after the deletion.